In the server window's score table, the time column is sized from its fixed set width. With the CJK font, a time whose hour has two digits does not fit, so it is clipped or elided. The column should always show a full date and time, and should never get narrower than its set width.

Right now build() sizes every header section to ScoreTable::widthTwips(c) / 15. It uses that same sum to pick the starting window width. Those widths were chosen for a smaller font. For the Time column, 1900 twips comes to about 126 pixels, and that is too narrow for a string like "2026/12/12 23:59:59" in the CJK font. I want one private helper, columnWidth(), that both loops call, so the header sections and the window width stay in agreement. For Time, it returns the larger of the set width and the table's horizontalAdvance of that widest-case sample plus 16 pixels of cell padding. Every other column keeps exactly its set width. Measuring with ListView1's own font metrics, instead of adding a fixed number of pixels, follows whatever font is actually in use.

The header file needs the new declaration. The existing test checks that Time's section size equals 1900 / 15, and that no longer holds. It should instead assert that the size is at least the set width and at least the sample's advance. The Rank check should still expect exactly its set width.